The simulator library's public types and functions (machine templates, the machine, faults, trace, registry hive, dispatch and the rest) are not exported when the library is built as a shared object, so tools and tests in other binaries cannot link to them. They need to be visible across the library boundary.

Right now the only symbol that deliberately leaves the library is the C entry point FlashwrightMachineServices, marked with a raw __attribute__((visibility("default"))). Everything else, including the MachineTemplate struct and the Templates() and BuildTemplate() functions in this header, has no export marking. If the library is built with hidden visibility by default, these stay internal and outside code fails to link. Adding more raw attributes one at a time would scatter compiler-specific syntax around and would not carry over to a dllexport/dllimport pair on Windows.

So I want one macro, SIM_API, defined once in sim/api.h. Every header that makes up the public surface includes it and puts it on its classes, structs and free functions. The extern "C" entry point should use the same macro. I should check that api.h handles both the building and consuming side. A test should link a separate binary against the shared library and call BuildTemplate and Templates.